Block-stack entries and drawing commands store their kind as a bare 16-bit integer. Every caller has to cast the enum to a number and back, and in some places the kind is a literal 0, 1, 2 or 3. This makes it easy to push the wrong number or compare against the wrong kind without the compiler noticing. I want the kind fields to carry their enum types directly. Drawing kinds should still show up as plain numbers in the JSON output and the summary. Behaviour must not change, and drawing entries with unknown kind values must still draw nothing.

Right now BlockEntry::kind is a std::int16_t, and BlockStack::push, set and setTop all take an int16 kind. The interpreter file defines its own private enum BlockKind (Plain, While, For with values 0, 1, 2) and casts on every push, compare and set: in ownEntryOnTop, closeOwnEntry, runElse, runClose and runBreak. The stack's isSkip checks for kind == 0 directly. DrawingCommand::kind is also an int16, and the drawing statements cast DrawingKind into it. The cause is the same in both places: the enum exists, but the storage does not use it, so the type system never checks anything.

I plan to move BlockEntry and BlockStack out of the interpreter header into their own header, probably script/BlockStack.h, and make the interpreter header include it. BlockKind moves there too, with std::int16_t as its underlying type, so the values and entry size stay as they are. The stack API then takes BlockKind, and the private enum in this file goes away. Every comparison becomes a plain enum compare. isSkip should compare against BlockKind::Plain, and it needs a look once it moves. I prefer this over keeping int16 with named constants, because constants would still allow mixing block kinds with drawing kinds or raw values. A scoped enum stops that.

For drawing, DrawingCommand::kind becomes DrawingKind. Each consumer that needs a number casts at that point. The JSON writer emits static_cast<std::int16_t>(command.kind), so the serialised output stays the same. The summary casts to int16 and keeps its bounds check, sending anything outside 0 to 3 into the "other" bucket. Test helpers and the benchmark build commands from named kinds. The test that checks unknown kinds draw nothing now constructs DrawingKind from 7 and -1 explicitly. That check still matters because the painter must keep ignoring out-of-range values. I also need to confirm the painter's switch has no default path that assumes a valid enumerator.

Tests should cover that loops still repeat and break correctly, that else outside an if still reports elseOutsideIf, and that skipped plain blocks still count toward skipDepth. Drawing tests should check that kinds compare equal to DrawingKind values and that JSON output is unchanged.